When BARON's result files are missing, empty, truncated or left over from an earlier run, the link's behaviour is not pinned down. It may crash, exit with an error, or report an answer that belongs to another solve. Every such case should instead print one clear log line, give a defined model/solve status, and exit with code 0. No solution values should be reported unless the status is a normal one. Files left in the scratch directory from a previous run must never be read as this run's result. BARON's own exit code should not change the outcome.

The link reads three BARON outputs from the scratch directory. tim.scr holds the status codes and timing line, sum.scr holds the summary, and res.scr holds the objective, the primal list, the dual section and, in block form, the best-solution block. The existing tests drive a fake BARON through scenario text and cover well-formed results. What happens when one of these files is absent, empty or cut short is not tested, and I suspect several paths either fall through to odd statuses or keep whatever was parsed before.

I want one outcome per failure kind, all ending with exit code 0. A missing tim or res file gives "could not open file" and status 10/12. An empty tim file logs that neither the BARON status nor the model status could be extracted, and also gives 10/12. A tim line of only 8 tokens still yields a solve status but no model status. The result is 1/14 with the "bounds too wide" note. When res.scr exists but no solution can be pulled from it, the link logs "Could not extract solution" and gives 13/13. That covers an empty file, a cut after the objective line, a cut inside the variable list, the dual section or the block, and no marker after the preamble. A missing sum.scr only loses the summary, and the run still reports 1/1. A nonzero BARON exit code should not matter at all. Whenever the status is not 1/1, no solution records may be written.

The stale-file case drives the rest. If a previous run left a valid tim.scr and res.scr behind and this BARON produces nothing, reading them would silently report an old answer. The robust fix is probably to remove the result files before launching BARON, rather than checking timestamps or contents afterwards. Then "absent" really means "not written by this run". The test writes good-looking old files through a setup hook and expects "could not open file tim.scr" with 10/12.

To cut res.scr at meaningful places without hardcoding offsets, I first run the good model once, in normal form and in block form. From those outputs I find a marker such as ">>> Objective", ">>> Corresponding dual" or "The best s", and then compute the byte position just past the first newline at or after it, or just past the newline that starts the next "\nx2". That keeps the cuts valid if the file format shifts slightly. The fake BARON probably needs "omit", "empty", "cut", "form" and "exit" directives, and resultrun needs an optional pre-run callback; both still need checking.

The test is table-driven with a trace message per row. For each row it checks the exit code, the status string and the expected log lines. For every row whose status is not 1/1, it also checks that the records are empty.